Logger lookups in the compiled reranker modules always use the LoggerManager they imported from vexo_core.utils the first time, cached for good. If a module's own LoggerManager name is rebound (for example patched in a test or swapped by an application), the loggers ignore it. The lookup should follow whatever the calling module's LoggerManager currently is.

Right now get_logger keeps a function-static PyObject* holding vexo_core.utils.LoggerManager. It is filled on the first call and never refreshed. Every later call, from any module, instantiates that same class and calls get_logger(name) on it. keep_class_logger goes through the same path. Because the class is fetched once from the core module and not from the caller's namespace, rebinding LoggerManager on a reranker module has no effect. Python code that calls LoggerManager().get_logger(...) would see the rebinding at call time. The cache also holds a reference that is never released.

I could re-import vexo_core.utils on every call, but that would still ignore a name rebound on the calling module. Instead, the caller passes the manager it reads from its own globals["LoggerManager"] at that moment. So get_logger, its const char* overload, and keep_class_logger all take a manager handle, and the static cache goes away. The header comments and the init functions that call keep_class_logger need updating, and any other callers probably need a look too. A test should rebind LoggerManager on a module, construct an instance, and check that _logger comes from the replacement. It should then restore the name and confirm the original manager is used again.